Three things in the history tab's filtering and export misbehave. First, a record logged exactly at a typed time bound can drop out of the filter, because the bound is written into the filter text rounded to the nearest value. Second, field names from the settings file only work in one letter case: "date" shows a raw day number and "deviceid" a bare ID instead of the device name. Third, CSV export to Windows-1251 silently mangles characters such as "³", gives no reason when a file cannot be created, and uses a channel name containing "/" directly as the default file name. Bounds should include their own minute. Field names should work in any case. Export should name the offending field and character and offer UTF-8. Write failures should say why.

The bound case is the subtle one. The filter text builder prints a date bound as a decimal day number, for example "([Date]>='44097.5868865741')" for 14:05:07. That string is rounded to nearest. A record's stored date can therefore fall a hair below a printed lower bound, or a hair above a printed upper bound, and the record logged at the very minute the operator typed is excluded. The fix is directed rounding: round a lower bound down and an upper bound up, to at most 15 significant digits. That gives "44097.0263888888" below and "44097.0263888889" above for 00:38. A value that is exact, like 44097.5, prints the same both ways. I prefer this to adding an epsilon to the comparison, because the printed text is what goes into SQL. Widening it in the right direction is the only place the fix holds for both the SQL reader and the in-memory evaluator. The existing case-for-case expectation for "a bound alone" changes to the rounded-down text "44097.586886574".

To pin this down, I want a sweep rather than spot values. For every minute of two days, the test parses the typed "dd.MM.yyyy hh:mm" and builds the filter with that value as lower bound, upper bound, and both. It then runs the result through RecordFilter against an event record dated exactly there, and the count of lost records must be zero. Separate checks on boundNumber fix the down and up strings.

Field names come from the settings file, so their case is whatever the operator wrote. Today fieldText matches only exact spellings. "date" falls through to the raw number, "deviceid" to the ID, and headers echoes "date" back unchanged. Matching should ignore case everywhere: "DATE" and "date" both format the time, "deviceid" resolves to "Котёл", "NAME" gives the channel name, and "register" yields the same text as "Register". Headers then maps "DATE", "deviceid", "name" and "VALUE" to the Russian column titles. Unknown names keep their current behaviour: an empty cell in fieldText, and no header for "Foo".

For export, the current code encodes to Windows-1251, and characters outside that code page are probably lost, most likely as '?'. I will scan the grid before writing and report the first cell that has unencodable characters: its row (the header row counts as 0), its column, the cell text, and the distinct offending characters in order. So "√2 ✓ √" gives "√✓", and an emoji outside the BMP counts as one character, not as a surrogate half. "€", "№" and the guillemets are in the code page and must not trigger the check. The question to the user reads "Поле «Канал» содержит знаки, которых нет в кодировке Windows-1251: «³» (значение «Расход, м³»)" and mentions UTF-8, with Yes/No buttons. When the header is empty, the field is called by position, as in "2-е поле". If the user agrees, the file is written as UTF-8 with a byte order mark. Windows-1251 stays the default, and encoding to it must match toCp1251. The tab tests also check two more things: a refusal leaves the old file untouched, and a whole-log export starts over in UTF-8 past the first chunk.

GridExport::write gains an optional error string. A missing directory should read "Не удалось создать файл <path>: нет такого каталога", so the tab can show the reason instead of failing silently.

Finally, the default export file name is derived from a channel name, and "Т/Д котла" would become a path. Slashes, backslashes and tabs turn into underscores, "../x" becomes ".._x", and ordinary Cyrillic names with spaces pass through unchanged. The new tests need ScriptedDialogs and RecordFilter, so the test file gains includes for Fakes and RecordFilter.